Opening a very large volume file keeps the view empty until the whole file, or the reduced level that fits the memory budget, has been read. With files of hundreds of millions of voxels that wait is long, and the user sees nothing to work with. Such a file should appear at once at a coarse level, so the user can turn, zoom, set the transfer table and crop right away. The finer level should then replace it once it has been read, keeping the view, the table and the crop box on the same part of the volume.

Today loadVolume goes through readVolumeFile in one call. That call plans the level against the memory budget and the graphics check, and it reads the file whole or reduced before anything is shown. volumeChanged(bool) then knows only two outcomes, replaced or refused. The wait is the synchronous read of a large file. I will split the load: open the file, plan it, and if it has more voxels than m_coarseFirstAbove, read a strided coarse level first. The coarse level comes from factorForVoxels against m_coarseVoxels, but only when that factor is coarser than the plan's factor. Then a BackgroundLoad reads the planned level on a thread. A QTimer polls it every 100 ms on the GUI thread, so the swap and the upload happen where the GL context lives, with no cross-thread signals. setCoarseFirst lets tests lower both thresholds.

The bool is no longer enough, so I am replacing it with VolumeChange: Refused, Replaced, Coarse and Refined. A refinement must keep the crop box, scaled to the new factor, along with the camera and the table. The coarse upload should print no console lines, and m_quietUpload tells uploadVolumeTexture to skip them. There are edge cases. A new load must cancel the pending read, because it belongs to the previous file. If take fails, the coarse level simply stays. If the user has cropped into a region, the shown region stays, and the finer data replaces m_wholeLevel instead. readingFinerLevel exposes whether the thread is still running.

The test writes a 64³ phantom and sets the thresholds so that the coarse level is 16³. It checks that each coarse voxel is the first of its 4³ block and that the console shows only the "Loading" line. It then changes the transfer table, turns, zooms and crops. After the refinement it waits for width 64 and checks that the crop box scales from {2,3,4}-{9,10,11} to {8,12,16}-{39,43,47}. The rotation, zoom and table must be unchanged, and the histogram must be the file's.